The search header's declarations for `negamax`, `best_move_with_table` and `finalize_root_result` have lines that run past the column width the rest of the engine code is now held to, so this header does not match the formatter's output. Please bring it into line with that width and style, with no change to the signatures or to behaviour, so the format check stays clean.

The header declares three functions whose parameter lists are packed onto long continuation lines. Each runs past the narrower width we now want. The related quiescence header and the search sources are being rewrapped to the same width, so this header would be the odd one out. The fix is whitespace only: break the parameter lists at the formatter's natural points, keep the continuation lines aligned under the opening parenthesis, and leave every type, name and parameter order exactly as it is. I will let the formatter decide where each break falls rather than wrapping by hand. A hand-chosen layout would just be rewritten by the next format run. Keeping the aligned style, instead of switching to one parameter per line, also keeps the change small and the result consistent with the other rewrapped declarations.

I must not touch the signatures. The definitions in the source file declare `depth` as `const std::uint8_t`. That top-level const does not affect the signature, so declaration and definition still match. No test of behaviour is needed. The build should compile unchanged, the existing search tests should still pass, and a format check over this header should report no differences.